Generating a remittance file fails whenever a payer's name, address, district or city, or the payee's name in the header, is longer than its fixed-width column. These free-text fields should be cut to fit, after normal folding, so the file is still produced with correct line widths. Fields that identify or count something must still be refused when they do not fit.

Today `Registro::Texto` sends every text field through `Ajustado` with left alignment and space padding. Judging by the refusal tests, `Ajustado` rejects any value wider than its area, producing messages like "não cabe no campo Sacado.Nome (posições 235-264, 30 caracteres)". That is correct for the nosso número and other identifiers. For names and addresses it is needlessly strict: banks accept truncated free text, and one long street name should not block the whole remittance. Changing `Ajustado` or `Texto` globally would also loosen the identifier checks. So I'll add a separate `TextoLivre`. It calls `Area`, folds the text with `Dobrado` (uppercase, accents stripped), resizes it to `fim - ini + 1`, pads it with spaces, and writes it with `Por`.

Folding must happen before the cut so the truncation counts folded characters. Otherwise "São José dos Campos" is not guaranteed to come out as "SAO JOSE DOS CA". The CNAB400 header and detail builders switch their name, address, district and city calls to `TextoLivre`. The CNAB240 writer for the other bank probably needs the same switch; I still need to check it. The old refusal cases for long names and districts go away. New tests should check that every line keeps its width (400 or 240), that the sliced column equals the folded, truncated text, and that the header's payee name is covered too.